On printed or HTML reports, values such as phone numbers, serial numbers, firmware versions, zip codes and pass/aborted flags can get broken across lines like ordinary words, which makes them hard to read. Only free text (names, plan, store, test titles) should wrap. Every other value should stay whole on one line.

Today ReportFields::valueKind sorts columns into Text, Number, Date and Time. Everything that is not a number, date or time counts as Text. Because of that, PhoneNumber, PhoneSN, TSSN, TSFW, Zip, Extension, Pass and TestAborted look the same as names and titles. A page writer has no way to tell that they must not break. I'll add a fifth kind, Code. To a spreadsheet and a search it stays text, and its entries in the kind table are stored as text. A page can still keep it on one line. A bool flag for "unbreakable" beside the enum would duplicate the classification, so a Code kind is cleaner. A small static wraps(kind) that is true only for Text gives the HTML writer one question to ask.

The HTML writer then needs to change. Heading cells get nowrap, and value cells get it unless the column wraps. Where a line table has free text, the other columns get "1%" width so the free text takes the rest of the page. The run header should follow the same rule. Anything that maps ValueKind for spreadsheets probably needs a look so that Code behaves like Text there. The per-column test should list all nine Code columns and their text-search flag.